The data table for the upload-permission test spells the "ok" outcome as a repeated string literal, and the owner and uploader rows wrap across lines. The rows should be quicker to read and compare. Expected outcomes and test behaviour must stay exactly the same.

The data function gives each role a name, a flag for whether the tables already exist, and two expected outcomes. The outcomes are written either as "ok" or as part of a message. The failure messages are already named locals, noRight and notMade, so those rows read in a single glance. The success rows still spell "ok" as a literal, and the owner and uploader rows wrap onto a second line, which breaks the table's column layout. I add a local QString ok next to noRight and notMade and use it for every success cell, so each row fits on one line. I keep it as a local rather than a file-level constant because it is only used inside this data function.

This is a pure tidy-up, in line with the other test-support cleanups: those move to brace-free single-statement bodies and drop small helpers such as stateFile() and centre(). Nothing in the behaviour changes. The comparison text is the same string "ok", the row names are unchanged so data-driven test names stay stable, and the two "before the tables exist" rows keep notMade. The check that matters is that the existing test still passes with every row's expectations unchanged. The test function that reads these columns probably still matches on "ok" versus a partial message, so it needs no change, but it is worth a quick look.